When kalvora is installed system-wide (program in /usr/bin, data in /usr/share/kalvora), it fails to find its report templates because it looks for them only beside the executable. It also shows no window icon and is not tied to its desktop entry. An installed program should find its templates and show its icon. Running from the build folder must keep working.

At start-up, runApplication copies templates with installTemplates(DataFolder::installationFolder(), dataFolder), and installationFolder is just QCoreApplication::applicationDirPath(). That works from the build folder, where templates/ sits beside the binary. A packaged install puts the binary in a bin folder and the templates under share/kalvora, so the lookup finds nothing. I don't want to make installationFolder itself point elsewhere, because other callers may rely on it meaning the executable's folder; that still needs a look. Instead I add DataFolder::sharedFolder(). It returns the executable's folder when a templates directory exists there. Otherwise it returns that folder joined with a build-configured relative path, KALVORA_SHARE_FROM_BIN from kalvora_version.h, and cleaned. The build has to define that path, probably ../share/kalvora. The start-up call then switches to sharedFolder.

In the same place I set the desktop file name and the window icon to tr.com.orventa.kalvora through QIcon::fromTheme. The icon only resolves once the theme icon is installed, so from the build folder there is none. That is acceptable, and a comment should say so. A test should cover sharedFolder in both cases: with templates/ present beside the executable, and with it absent, where the cleaned relative path is returned.